When two computers on a lab server download the same meter into a shared database at the same time, the import waits for the other program and then stores the object again. Today the user is never told this happened. The user should see what the download waited for once, after the download ends.

Today ButtonConnectClick builds a MeterImport and a DownloadSequence, runs the download, reports a capture error or an interruption, and then rechecks the connection. MeterImport can now report through a notice callback when it met another program's row and stored the object again over it. The window gives it nowhere to send that report. A dialog per notice in the middle of a download would stall the run on a click. So I collect the texts in a downloadNotices_ list on the form. After the outcome is handled and before checkConnection, I show them joined by newlines in one information box. I use std::exchange to empty the list, so a later download starts clean.

The backup and restore code keeps its own private showOutcome box. I move that into arvex::app as showInformation, with a settable handler like the one for showError, so tests can record the text instead of blocking on a click. The headless runner sends the same notices to its output stream. A test should check that the notices appear once, only after the download, and not at all when there are none. This includes an interrupted download, because the box comes after the interrupt handling.